Several test sources do not follow the project's formatting style. Includes are out of sorted order, some standard headers are split by stray blank lines, single-line `if` bodies sit on the condition line, trailing comments in tables are unevenly aligned, and long argument lists and lambdas wrap unevenly. Every run of the formatter over these files therefore produces unrelated churn, which clutters real reviews. The wanted outcome is that these tests already match the formatter's output, with no change at all to what any test does or checks.

In the fragmented-record test, the include block lists the "common/..." headers before "ToolPaths.h" and "ToolProcess.h". A case-sensitive sort puts the capitalised names first, so the formatter wants them on top. `ExpectFragmentedVideo` has its early `return 0` on the same line as the condition. The `Args` method of `FragmentedRecordTest` packs its command-line vector into three dense lines. The `WaitUntil` lambda in the kill-mid-session test wraps its condition across lines in a way the formatter rewrites. None of this is wrong in behaviour. It only makes the file drift from the tool's output.

I'm making the files match what the formatter produces, not tuning its settings to fit the current layout. The code already mostly follows one style, and the clean fix is to adopt its output rather than argue with it. For `Args`, pairing each flag with its value per line actually reads better: `--seconds` with the seconds text, `--ports` with `std::to_string(base)`, and `--fragmented-mp4` alone at the end. I must keep the exact element order, because the recorder parses these positionally as flag/value pairs. The lambda must keep the same `&&` condition on `LastProgress` and `shown.elapsed >= 4.0`, and the `<< recorder.Stdout()` message must stay attached to the `ASSERT_TRUE`.

Other files get the same treatment. In the fragmented-MP4 test the include order needs fixing, the `kGop` comment needs realigning, `SetFragmented` needs rewrapping, the `moof` filter `if` needs splitting, and the `cuts` table comments need aligning. Another file has a blank line between `<cerrno>` and `<filesystem>` to remove. No new test is needed: the existing tests must build and pass unchanged, and running the formatter again afterwards should produce no edits.